Free functions across the browse widgets are named inconsistently with the project's convention that free functions start with an uppercase letter while member functions stay camelCase. Helpers for glyphs, layout geometry, error reporting and path display are still written camelCase, so at a call site they look like methods. I want every free function and its call sites renamed to the uppercase-initial style, with no change in behaviour, so that readers can tell a free helper from a member call at a glance and new code has one pattern to follow.

In the drive combo box file, painting goes through a file-local helper, paintDriveItem, in an anonymous namespace. It fills the highlight when selected, looks up a glyph through glyphImage(glyphForVolume(item.kind)), places it with layout::driveGlyphRect, and starts the text at layout::driveTextLeft. The delegate's sizeHint uses layout::driveTextLeft and layout::driveItemHeight. The combo's own sizeHint pads layout::driveItemHeight by 6. The activated handler wraps m_model->pick in runReportingErrors. All of these are free functions, yet they read exactly like the model's members such as items(), count() and pick().

Nothing is broken at runtime. The need is consistency: the project is moving free functions to an uppercase-initial style, while members, including Qt overrides, keep camelCase. A half-converted codebase is worse than either style, so this file has to move together with the declarations and with every other caller, the file list box, the directory list box and the widget tests among them.

I could leave the file-local paintDriveItem alone, since nothing outside sees it. But the rule is about what a name is, a free function, not about its linkage, and a local helper in camelCase beside renamed globals would keep the confusion going. So it becomes PaintDriveItem too. What I must not touch are overrides and members: paint, sizeHint, paintEvent, showSelection and the model's methods keep their names. Renaming an override would stop it overriding, and where it is marked override the code would no longer compile. No arguments, constants or arithmetic change. The padding of 6, the 16-pixel width used for sizing, the extra 4 after the text and the focus-based selection flag in paintEvent all stay as they are.

The declarations of GlyphImage, GlyphForVolume, the layout functions and RunReportingErrors probably live in shared headers and need the same rename in the same step, or the build fails. The same goes for related helpers used elsewhere, such as platform::DisplayPath, SetBrowseErrorReporter, SetVolumeSource and TryChangeDirectory, which the tests call in cleanup. I still need to search the whole project for any remaining lowercase spellings. Any overload or default argument must carry over unchanged.

For testing, the compiler does most of the work, since a missed call site will not link. The existing layout table in the widget tests should be updated to the new names and keep its expected values, such as the drive text left of 32 for a 16-wide glyph and a drive item height of 11 for an 8-pixel font. That shows the rename left the geometry as it was. I should also check that a drive item still paints and sizes the same way.